The profiles manager dialog still names its private helpers with a leading underscore and a capital letter (_FillProfiles, _ShowDetails and others). fillItems already uses lowerCamelCase, so the class mixes two styles. Rename the helpers to plain lowerCamelCase to match the rest of the code base, with no change in behaviour.

In CToviProfilesManagerDlg the private helpers _FillProfiles, _ShowDetails, _UpdateActions, _IsActionAllowed, _CheckAdministratorPassword, _Succeeded, _ActiveList and the static _MakeItemList use the old underscore-prefixed capitalised style. The static fillItems next to them is already lowerCamelCase. Identifiers that start with an underscore and a capital letter are also reserved in C++, so that style is worth dropping everywhere, not only here. The same cleanup is under way across other classes, for example _Report becoming report and _Execute becoming execute. I keep the public and protected slot-like handlers such as OnSelChange and OnAddTo as they are, because the rename covers only the underscore-prefixed helpers.

The header declarations and every definition and call site in the implementation have to change together. That includes the calls inside the constructor's lambdas, which call _UpdateActions. Leftover old names would only show up as compile errors. No signature changes, so behaviour stays the same. Nothing new needs testing: a clean build plus the existing dialog tests, if there are any, cover it.